The batch move today opens its source with its own hard-coded choice of Qt driver: SQLite read only, PostgreSQL, or ODBC. It reads the alias's driver name itself, apart from the engine layer. A row whose value the destination refuses (too long, wrong type, failing NOT NULL or CHECK) is not told apart from a real failure of the destination. Wanted: the move opens and reads its source through each engine's own rules, skips a row that only its values make fail, and keeps every other failure ending the move.

The engine interface already has addConnection(), nativeHandle(), storable() and failureOf(). But failureOf() only sorts an error into Other, KeyViolation, Busy, DiskFull or ConnectionLost. The batch move builds its SourceConnection by matching on the alias's driver string, so it repeats knowledge that belongs to each engine. SQLite's read-only open options are hard-wired there too. To move that knowledge into the engines, I give the interface addSourceConnection(). By default it falls back to addConnection(), and SQLite overrides it to open the file read only, so a missing source file is never created. I also add foreignDriver(), which tells the move that a source on ODBC should be read by a separate source reader, outside the program's process. That reader probably lives in the new batch source code, and it still needs writing and a look.

For skipping rows, I add InvalidValue to Failure. SQLite maps its codes 18, 20, 1299, 275 and 3091 to it, and PostgreSQL maps class 22 plus 23502 and 23514. The move then skips a row when the error is a key violation or an invalid value, and any other failure ends the move. The ErrorKind side needs a matching InvalidValue, and whatever turns a Failure into an ErrorKind must carry it across, so I should check that mapping. serverPreparedWrites() lets runWrite() prepare its statements on the server through PostgreSQL's client library rather than running them as run() does. quoteTableName() exists because PostgreSQL's catalogue gives a table outside the public schema as schema.table, and quoting that as one identifier would be wrong.

Tests should cover these points. A SQLite source that is missing does not get created. A row that is too long or breaks NOT NULL is skipped while the others are stored. A busy or full disk ends the move. A schema-qualified PostgreSQL table gets quoted as two parts, while a name with no dot, or with a leading dot, is quoted whole.